The player's video menu has no way to see or use the recorder's own clock. Users want to overlay the recorder time on the picture, go to a played or recorder time, and switch between cameras when a recording has several. Today they must scrub the seek bar to find a moment.

Today CreateVideoMenu builds the snapshot entries, a separator and "Full screen", then hooks the context menu and the clip-range dialog. UpdateVideoMenu enables "Save clip" only while an opened engine exists and relabels the full-screen action. The header now declares actRecorderTime, actGoTo and cameraActions, with their handlers, in a separate RecorderClockWindow.cpp. So here I only need to call CreateClockControls right after the full-screen action, which keeps the new entries in the same menu, and call UpdateCameraMenu from UpdateVideoMenu. That way the camera list is rebuilt whenever the menu state is refreshed, rather than through a second refresh path.

Edge cases: there may be no engine, or the library may offer no extension table, since Extensions() can return null. In that case UpdateCameraMenu probably has to clear cameraActions rather than leave stale ones. A test should check that opening a multi-camera recording adds "Camera 1", "Camera 2", and that closing it removes them.